Tests that build a request by hand zero the link's request buffer themselves, with a hardcoded length of 25. That repeats knowledge the link object should own, and it breaks quietly if the buffer size ever changes. Clearing the request buffer should be one call the link provides.

Right now the ExchangeTest cases that hand-craft a request call std::fill_n on link.RequestData.begin() with a count of 25 and then poke individual bytes, such as 0x21/0x01 or 0x3E, before sending. The 25 also shows up as the reply length in ReplyTo, so the tests tie themselves to the buffer layout. If RequestData grows, the tail keeps stale bytes from an earlier exchange. If it shrinks, fill_n writes past the end. Both failures would be silent.

I'd rather give the link a ClearRequestData method that zeroes the whole buffer using its real size, and call that from the tests. A size-aware fill inside each test would also work, but the link should own the reset. Other fill_n call sites in the project probably need the same swap and are worth a look. A small test should pin down that every byte of RequestData is zero after the clear, not just the first 25.